Message boxes that give no title of their own take the product title from Qt's application display name, and Qt then appends that name to every window title. Untitled message boxes should still show the product title, without it leaking onto other windows. Separately, code that waits for a while should let window events run without keeping a processor busy.

Today the Host interface documents that an empty MsgBox title means the application title. QtHost::MsgBox falls back to QGuiApplication::applicationDisplayName(), and frmMain::Form_Load sets that display name to the product title once the identity is known. Setting the display name has a side effect, because Qt appends it to every window title. I'll keep the title on the Host itself instead: a virtual SetProgramTitle with a default that stores the string, plus a ProgramTitle accessor. QtHost then uses that accessor when the title is empty, and Form_Load calls host.SetProgramTitle. Until the build is known the title is simply empty, which is probably acceptable because the identity is set before anything else happens.

For waiting I'll add a pure virtual WaitForEvents(milliseconds) next to DoEvents. Calling DoEvents in a loop would busy-spin. QtHost runs a nested QEventLoop with a single-shot timer, clamping negative values to zero. Every Host subclass must override it, including the test stub and FakeHost. FakeHost should advance its fake clock by the time waited and count waitCalls, so tests can check the wait without real time passing.